When a scene's image file can't actually be read, for example on a disk fault or when the name points at a folder, the complex and amplitude conversions appear to treat the failed read as the end of the file. They fill the rest with zeros and write what looks like a good tile file. Such a failure should instead stop the conversion with an error that names the file and gives the system's reason. It should leave nothing in the output folder, not even a temporary file, however the records are read and with one thread or several.

The conversions already accept a file that is cut short and read the missing part as zeros, and there is a test that pins that down. The trouble is probably that the low-level read gives back zero bytes both at the true end of file and when the read itself fails, so the reader cannot tell the two apart. A failed read then becomes a short file and quietly turns into zeros. The fix belongs in the read itself. `File::readSome` should return 0 only at the end of the file and throw an `Error` carrying the path and `strerror` text when the system call fails. Checking the file's size up front would not work. It would miss failures partway through the file, and it would not separate a folder from an empty file.

The converters read in several ways. Complex records are read in runs when records are packed tightly, and sample by line when there is slack in the record. Amplitudes are read straight into their tiles, or line by line. Every one of these paths has to let the error through and not catch it as end of file. With more than one thread, the error raised in a worker must reach the caller. The atomic output and index files must be dropped, not committed, and the busy indicator in the UI must be closed on the way out. I still need to look at how each path handles a short count today.

A folder is the simplest way to make reads fail for any user: it opens for reading, but each read fails with EISDIR. The test should cover all four reading paths, with the path choice driven by `recordSlack`, and run each with 1 and 2 threads. It should assert that an `Error` is thrown whose text holds both the image path and `strerror(EISDIR)`. It should also check that the output folder is still empty and that `busyDepth` is back to 0. A separate file-level test should check that `readSome` past the real end still returns 0.